The display gallery covers the kernel, memory and global pages, but it has no snapshots of the modulator edit pages: LFOs (7), function generators (9), envelope follower (10), envelope (11) and dynamics (12). Their title, EXIT button and first-field highlight should be captured, so regressions in their layout show up.

The gallery tests build a DisplayRig, boot it, request a page through CoreDsifPeek and keep the drawn cells under a name. So far only the kernel, memory and global pages have entries. Pages 7 and 9 to 12 now get entry and tick handlers in the dispatch tables, so they need the same coverage. One test can loop over the five page numbers with a parallel array of names. Each pass uses a fresh rig, so no state carries from one page to the next.

Before building, I seed the fake engine with values the edit pages load: LFO rates, a constant generator input, a sample rate of 44100, and sample counts that the pages show in milliseconds. That way the fields draw real numbers rather than blanks. I run two ticks after the request, so the entry handler runs and then a tick draws. The kept cells pin the 'E' at column 2, where the "EditMode" title starts, and at column 52, inside "  EXIT  " drawn at column 50, both on row 0. That checks the title and the button at rest. The images themselves will show the first field highlighted.